Once a questionnaire has been executed, the read-only window says it was already done, but nothing more. It does not say which file is the final document. It also offers no way to begin a fresh revision for the following year. Users need the notice to name the final PDF (VELAR_ plus the questionnaire version, .PDF, in the application folder). They also need a visible "Nuova revisione" button, so a DPS can be reviewed each year without hand-editing files or registry entries.

Today, the read-only view sets RichTextBox2 to "IL QUESTIONARIO DEL <date> RISULTA GIA' ESEGUITO" and turns "Crea DPS" into "Visualizza DPS". The window test checks that exact text, and checks that Command6_4, the Command1 arrows and LabelContatore are hidden. The form code is changing so that disabilita_modifica_questionario also shows Command6[1], a "Nuova revisione" button placed where "Verifica DPS" sat. When Documento_Definitivo is known, it appends "\n\nIl documento definitivo è il file\n" and that path. The window test must follow both changes. The expected text gains the suffix built from app.file("VELAR_") + Versione_Questionario + ".PDF". The test should also assert that Command6_1 is visible.

The test file carries its own Trova<T> helper, which finds a named child and fails if it is missing. Other test files probably need the same lookup now, so I'm moving it into a shared TrovaWidget.h rather than copying it. I'll delete the local template so there is only one definition. The new expectation pins the exact wording and the full path. Matching only the prefix with contains() would miss a wrong folder or version in the file name. That matters because the archiving logic later renames that same VELAR_<version>.PDF. Checking that the button is visible covers the read-only state; riabilita_modifica_questionario hides it again. Clicking the button probably deserves its own test elsewhere.